The mail socket layer only speaks IPv4. Give it a literal IPv6 address such as "::1" and it rejects the address or routes it through a host lookup. It cannot open an IPv6 socket, and it cannot report an IPv6 local or peer address after a bind or connect. Clients should be able to connect to, and bind on, IPv6 literals, with addresses reported back in their usual short text form. IPv4 and host-name behaviour must stay unchanged. Separately, it should be possible to interrupt a blocked I/O handler by shutting down both directions of its socket.

Today the endpoint type that the thin stack calls exchange holds only four address bytes and a host-order port. NewSocket always passes Id_PF_INET to WSSocket. ResolveHostName passes through only "localhost" and dotted quads; anything else goes to WSGetHostByName. The socket handle builds endpoints with a file-local MakeAddr that calls ParseDottedQuad, and it turns results back into text with FormatDottedQuad. An IPv6 literal therefore fails at every step. The cause is structural: the endpoint cannot represent an IPv6 address, so no caller can pass one along.

I could add a separate IPv6 endpoint type and a second set of Ws* overloads, but that would double the virtual interface and every stack implementation. Instead I'll extend TIdSockAddr with an IPv6 flag and a sixteen-byte Addr6 in network order, defaulting to IPv4. Existing code that builds IPv4 endpoints keeps working untouched, and the POSIX stack can map the endpoint to and from sockaddr_storage in one place. I'm also moving MakeAddr into the stack as a static MakeSockAddr that takes a family, and adding FormatAddress. Callers then never have to branch on family themselves. IsIPv6Address will rely on inet_pton, which accepts exactly the bracket-free text forms.

Some cases need care. An empty IP with family Id_PF_INET6 must mean the IPv6 any-address, and Addr6 zero-initialised gives exactly that. If the text is an IPv6 literal, the result should be an IPv6 endpoint even when the family says IPv4. Text that fails to parse must throw std::invalid_argument, matching what ParseDottedQuad already does for IPv4. The family constant uses the Windows Sockets number, 23, rather than the platform AF_INET6, so the POSIX WSSocket has to translate it. ResolveHostName should return IPv6 literals unchanged, just as it does dotted quads, and still map localhost to 127.0.0.1.

Callers need follow-up changes. NewSocket gets a defaulted family parameter so existing calls stay valid. The socket handle needs a family member that OpenSocket passes through, and the I/O handler sets it from the host text before opening. Bind and connect should use MakeSockAddr with that family and report addresses through FormatAddress. I'm adding Id_SD_Both for the handler's new Interrupt, which shuts down both directions under the socket lock so it doesn't race with CloseHandler or the open. Every other stack implementation and every other caller of FormatDottedQuad on socket results probably needs a look as well.

Tests should cover IsIPv6Address on "::1" and "2001:db8::25", and confirm it rejects dotted quads and bracketed text. MakeSockAddr should produce an IPv6 any-address for empty text with the IPv6 family, and throw on junk. FormatAddress must round-trip to the short form. A loopback bind and connect over "::1" should report IPv6 local and peer addresses, and IPv4 behaviour must stay as it was.